Two problems with the folder walker. When the folder to search is given as a symbolic link to a folder, and the path has no trailing slash, nothing is found: the link is never entered and its size stays empty. Also, very deep folder chains use a lot of memory for directory reading. Starting from a link should work, and deep trees should stay lean.

Today SearchFolder opens the start folder through m_openDir using Path exactly as the caller passed it. Descendants are opened so that links are never followed, and m_openDir probably refuses links in the same way. So a start path that is itself a link to a folder fails to open, and the row shows no size. The fix I want is small: open the start folder through m_path instead. It probably already holds the start path with a trailing "/" at this point, and a trailing slash makes the kernel resolve the final link. I still need to confirm how m_path is built before this call. I prefer this to loosening m_openDir, because links met during the walk must keep being treated as files of their own size and never entered. The existing links test pins that down. A new test should create "alias" pointing at "real" containing a 42-byte file, search "alias" with no trailing slash, and expect "42" in column 4 of the root row.

Separately, walk keeps one cached buffer per depth in m_buffers, each DirBufferSize (32768) bytes. In a deep chain that is one 32 KB buffer held per level. I will make the size depend on depth: 32768 below depth 32, 4096 from there on. A slot's depth never changes, so the size used for allocation and the size passed to getdents64 always match. 4096 bytes still fits any single entry. Deeper folders just need more getdents64 calls.